The result-line printer works out its error percentage by casting to long double inline. That gives the rule's 64-bit-significand result only where long double has that format, so the printed figures can differ on other platforms. Every formula should give the same digits everywhere.

Right now PrintfLine widens error to long double, multiplies by 100, and narrows back to double before taking fabs. The shared arithmetic header states that every formula of the search and the listing goes through it, because plain double evaluation differs in the last bit of some figures. This inline cast skips that header, so it quietly depends on long double being the 64-bit-significand format. The header now keeps the hardware path where LDBL_MANT_DIG is 64 and falls back to the integer implementation elsewhere or when OHMSIFT_PORTABLE_ARITHMETIC is defined, so a direct cast here would miss the fallback.

I include engine/Arithmetic.h and call engine::arith::Product(error, 100.0). The same cast also appears in UsableValues and in the WholeOhm tables test, so those move to Product at the same time, and I should search for any other spot that still does it. A test should build both ways and check that PrintfLine gives byte-identical output for errors whose last bit differs under double.